Parsing a goods import copies every field and line out of the file buffer into its own string. Large imports pay for the copying and extra allocations. The parsed line lists should refer to the file's bytes directly, and the results must stay the same.

Right now ParseImportFile opens the file and passes importData_ to ParseImportBytes. The cursor's ReadField then appends each run of non-line-end bytes to a fresh std::string, and the lists store those copies. I am moving the cursor to return string_views into the buffer. A lone CR is dropped, so the cursor memmoves the rest of the field up over it and edits the bytes in place. That means the parser has to own the buffer and keep it alive, because the lists' lines now point into it. Returning a view over a const string_view can't work, since a field with a dropped CR is no longer one contiguous run of the file. So ParseImportFile moves importData_ into ParseImportBytes.

After the move, CloseImportFile runs on a moved-from importData_. I still need to check that it copes with that. I also need to confirm that ParseImportBytes' signature takes the bytes by value or by rvalue, and that TLineLists holds them. The encoders iterate const std::string& entries, so they have to move to string_view. A test should parse a file with CR LF endings, a lone CR inside a field, a Ctrl-Z inside a field and a Ctrl-Z at the start of a line. It should also check that the lines stay valid after ParseImportFile returns.